While the passcode lock is up, a file handed over by a later launch is imported and pushed onto the navigation stack at once, behind the lock. Files dragged from a file manager onto the window do nothing at all. Dropped files should be taken like a handed-over file: regular files, or the file a link points to, from any file system. Anything that cannot be taken, such as a folder, a pipe, a missing file or something that is not a file, should stay where it is and be explained in one alert. Nothing should be imported or shown until the owner enters the passcode, and a guest should never see it.

Today `handleOpenURL` does its whole job the moment it is called. Unless the app is in guest mode or the URL is not a file URL, it runs `importLaunchURL`, updates the quota and calls `m_stack.pushViewControllersForPath`. It never checks whether the root passcode controller is active, so a hand-over that arrives behind the lock puts the file in Imports and changes the stack underneath it. The platform half, `copyToInbox` in the launcher, copies with `core::fs::copyItem`. That probably copies a folder or a symlink as it is, which is wrong for an import. The window is also opened without any drop callback, so drops go nowhere.

I want a single copying step shared by `--open`, the hand-over thread and drops. I'll move it into `VKAppImports` as a routine that copies only regular files, following a link to its file, and reports failures as a `core::Error` instead of a string. A plain copy rather than a move matters for two reasons: the dropped originals must stay on the desktop, and a source on another file system, such as tmpfs, must still work. It also needs a small retry. Two copies can race for the same unique name (EEXIST), or the import can remove the emptied inbox between our `createDirectory` and the copy (ENOENT on a path that is not the source). Both cases are worth trying again a few times. An ENOENT on the source itself is a real refusal and should not be retried. Refusing by file type also matters for a FIFO, since opening one to read from could block.

Drops should be copied off the main thread, because a slow disk or a large file should not freeze the UI. Once the copies exist, they go through the same path a handed-over file takes. The window reports the paths plus a count of items that were not files at all. The launcher holds the delegate through a `weak_ptr`, so a late drop after teardown does nothing.

For the lock, I'll split the open step from `handleOpenURL`. While the lock is up, or while the launch is waiting behind it, inbox paths collect in a pending list and refusal messages collect in another. `continueWholeApplicationLaunch` then opens what is pending just before dismissing the lock, skipping it for a guest. Showing the refusal alert behind the lock is tempting, but it would take keyboard focus from the passcode entry, so refusals wait as well. Importing eagerly and only deferring the display would still leave files in Imports before anyone has been let in, so I defer both.

The edge cases are a folder ("is a folder: only files can be imported."), a FIFO ("is not a regular file"), a missing path (which carries the errno text), non-file drops ("Only files can be dropped here"), a link whose import must be a regular file rather than a link out of the store, and a file on /dev/shm that must be copied and left in place. After a refused copy, nothing should remain in the inbox.

The test launches with a passcode set, then drops that mix and hands over a PDF. It waits for the "missing.txt is not taken" log line and then checks that notes.txt is not in Imports, that there is no navigation controller and that no alert is up. After "1234" is typed, there should be one "Not Imported" alert that names every refusal. After OK, the last folder controller should be Imports and not the root. It also checks that the imported link is a regular file, that all originals still exist and that the inbox is gone.